In the annotation read-write lock code, the file-scope mutex and slot helper have generic names (g_mutex and Slot) that do not say they guard the shared ReadWriteLock. Give them names that say what they belong to, with no change in behaviour.

At present the anonymous namespace holds a mutex and a pointer to a SmartPtr slot that is allocated on first use and never destroyed. Annotation::GetRWLock takes the mutex, creates a ReadWriteLock if the slot is empty, and returns a copy. Annotation::ReleaseRWLock declares a local SmartPtr before taking the lock_guard and moves the slot into it. Because the local is destroyed after the guard, the last reference is dropped outside the mutex. The problem is only naming: "g_mutex" and "Slot" say nothing about what they protect, and generic names like these are easy to confuse with, or probably collide with, similar helpers elsewhere.

I am renaming them to g_lockMutex and LockSlot and updating every use in both functions. I am not touching the lazy allocation, the lock order, or the trick of declaring the local before the guard in ReleaseRWLock, since that ordering is what keeps the destruction outside the mutex. Nothing else should depend on these names, because they have internal linkage. No new test is needed. The existing tests of GetRWLock and ReleaseRWLock should pass unchanged.